Making a thumbnail of a very large picture is slow. The box reduction before the final smooth scale averages every pixel of each block, and for large reduction factors that cost grows with the factor squared, though the result is then scaled down again. For thumbnails, a mean over a few evenly spread rows of each block, still using all of its columns, looks just as good. Callers that need an exact full box mean must get the same results as today.

Reduce works one output row at a time. It adds every source row of a block, byte by byte, into a columns buffer across the whole width, then sums each block's columns and divides by factor times factor. The Sum type is picked from the factor: quint16 up to 257, otherwise quint32. MakeThumbnailOf calls BoxReduced with the whole integer factor, so a big factor means summing a big number of full-width rows per output row. That row pass is the cost I want to cut.

I'll give BoxReduced a maxRows parameter defaulting to INT_MAX, so existing callers and tests keep the full mean. The parameter is clamped to between 1 and factor, which makes 0 behave like 1 and anything above factor behave like all rows. Reduce takes the row count. It picks the middle row of each of the rows equal parts of the block, (2i+1)·factor/(2·rows), and uses i directly when rows equals factor. The divisor becomes factor times rows. Each column sum now holds only rows values of 255, so the quint16 versus quint32 choice should follow rows rather than factor. I thin rows, not columns, because the row pass is the straight, vectorisable sweep, and skipping bytes inside it would break that. The thumbnail call passes 8. The new outer index reuses the name i, which the inner byte loop also uses; I should check that this shadowing is intended.

A test should build a small gradient image where rows differ. With factor 4 and two rows, it pins the chosen rows (1 and 3, then 5 and 7) and the rounding. It should also check that one row picks row 6, that maxRows above factor matches the default, and that 0 matches 1.